In the script editors (the JavaScript editor and the VBScript editor), the Replace dialog's "Replace All" button does not replace all matches. It replaces only one occurrence per press, the same as "Replace". A user who wants to rename something throughout a script has to press the button again and again. Replace All should change every match in one go, honouring Whole Word and Match Case, and one Undo should take it all back. Matches must not overlap. When nothing matches, the editor should say "Could not find" and leave the script unchanged.

Today TScriptEditor::ReplaceClick wires the dialog's OnReplace to ReplaceOnce and ignores the `all` flag. The comment there even says "One occurrence per press, 'Replace All' included." ReplaceOnce calls RiloMemo1->ReplaceFirst and shows the "Could not find" message box on a miss. Nothing in the script editor can walk the whole text. The page editor already does this: its tests use doc->ReplaceSlices and a ReplaceProgress dialog that has a Stop button. So the machinery exists in the document form and has not reached the scripts.

I don't want to copy a loop of ReplaceFirst calls into TScriptEditor. That would produce one undo step per match, it would freeze on a long script, and it would duplicate logic the page editor already needs. Instead I'll use the shared TReplaceAll from app/replaceall.h and give the script editor its own Replacer over RiloMemo1. For that, RiloMemo1 probably has to become a TPageMemo rather than a bare TRiloMemo, so the replacer gets the memo it expects. The "Could not find" box moves into a NotFound helper, which both ReplaceOnce and the replacer's OnNotFound call, so both paths give the same message. The Replace button keeps its one-at-a-time behaviour. Since the work may run in slices, the script editor also exposes Replacing() for callers and tests. Closing the dialog, through finished, has to stop a search in progress and leave the script untouched.

Some edge cases to keep straight. Matches must not overlap: in "aaaa", searching "aa" should yield "bb", not something odd from rescanning. The CRLF line break must survive across lines. When there is no match, exactly one message box appears and the text stays as it was. KeepTextVisible probably comes with the page memo now, which needs a look.

The test runs through both TJavaScript and TVBScriptEditor. It fills "a a a a\r\naaaa", replaces a→b, waits on !Replacing(), checks the result, and checks that a single Undo restores everything. It then checks the non-overlap case with "aa", and the not-found message for "zz" with the text unchanged. The existing document-form tests switch to doc->Replacer->Slices and Progress.